The strict JSON reader behind election criteria is private to one source file, and the Chinese calendar reading code carries its own near-identical copy. That copy includes the tree that keeps repeated keys, the SAX builder, the serde-style error messages and the record reader. Two copies can drift, so the same bad input could be reported differently depending on which part reads it. I want one shared reader that both places use. Every accepted input and every error message for election criteria should stay exactly as it is today.

This file currently defines its own JSON reading layer in an anonymous namespace. Node is a parsed value that keeps object members in text order, repeated keys included, and Member is split out because a std::pair would need the complete Node. On top of that sit node_of for converting a Json, a NodeBuilder SAX handler for raw text, the message helpers found, invalid_type, float_text, quoted and one_of, and the typed readers read_bool, read_string, read_f64, read_integer, read_list and read_optional. RecordReader reads a struct from either an object or an array. The Chinese calendar source carries almost the same block with only small differences, such as the order of Node::Kind and the comments. That is the duplication I want gone.

I will move all of this into a shared json_reader header and have both files use it. Each file keeps only what is specific to it: here that is read_purpose and the record readers for HourRange, UtcOffset, NatalPoint and ElectionCriteria. A few using-declarations keep the call sites short. The charconv include goes with float_text, since nothing left in this file needs it. I could have left the code here and had the calendar include this file's internals. But the reader is not specific to elections, so a neutral shared home makes more sense.

The current RecordReader takes a single bool, `defaults`. I will replace it with two named policies, one for unknown keys and one for missing fields. Every reader in this file needs the same unknown-key policy: refuse. The missing-field policy differs. The criteria keep defaults for anything not given, while hour ranges, offsets and natal points must be complete. So I define kUnknown, kMissing and kWhole once and pass them to each reader. The second policy is probably there so a shared caller can choose differently for unknown keys. Here it has to reproduce the old behaviour exactly: any key not in the field list gives "unknown field `x`, expected one of …".

One awkward spot is read_purpose. Today it copies kPurposeNames into a std::array just to call the templated one_of. The shared one_of should take a pointer and a count, so I can pass kPurposeNames and std::size(kPurposeNames) directly. The output must not change: backticked names joined by ", ". read_purpose also calls invalid_type, which now lives behind the shared namespace and gets qualified at the call site.

from_text currently runs Json::sax_parse with a NodeBuilder. It reports builder.error if the parse fails or an error was recorded, and otherwise reads builder.root. I will route it through a shared parse_node that returns either a Node or the error text, which I wrap in EngineError::invalid_input. I need to make sure parse_node keeps both failure paths, including the case where sax_parse returns false. from_value becomes a call to the shared node_of.

Tests should fix the exact messages through both entry points:
- a duplicate key gives "duplicate field `…`";
- an unknown key lists all eleven criteria fields;
- an hour range missing "to" gives "missing field `to`";
- a short positional array for HourRange gives the "invalid length … expected struct HourRange with 2 elements" text;
- an over-long array gives the "fewer elements" text;
- 256 for a u8 gives "invalid value: integer `256`, expected u8";
- a float where an integer is expected gives "floating point `1.0`";
- an unknown purpose lists every purpose name;
- malformed text still comes back as invalid input carrying the parser's own message.

Omitted criteria fields must keep their defaults, and null must still be accepted for the optional fields. The calendar's tests should pass unchanged against the shared reader.